The analysis classes' method signatures return or take ZelvanTable pointers, but their headers only forward-declare that type. The table type should therefore be complete wherever these headers are included, so the meta-object system knows it. Each class's name string should also be available at compile time without a per-file definition.

Each of these QObject analysis classes, including ZelvanTafelFit, forward-declares ZelvanTable in its header. Methods such as Smooth return a ZelvanTable pointer. The comment I intend to write says the meta-object system needs the complete type for these members' table type, and an incomplete pointee is probably a problem for the generated moc code. The simplest remedy is to include ZelvanTable.h at the top of each header in place of the forward declaration. The cost is a heavier include. ClassName is a static const QString defined in each source file. I'll turn it into an in-class static constexpr const char*. That removes the out-of-line definitions, and with them any dependence on static-initialisation order.

The namespace-scope objects that build AnalysisFrame::ClassErrors from ClassName still need a look, to confirm they accept a const char*. Any other user that relied on ClassName being a QString needs the same check. A build with moc across all these headers, plus a test that error messages still carry the class name, should pin this down.